The receiver bounds a message body by its bytes, but not by how many variables it holds. A body of many tiny variables, a few bytes each on the wire or far fewer once compressed, makes the parser hold much more memory than the body itself, and the cost per variable is hard to predict. I want a settable limit on the number of variables in one body, with unnamed arguments counted. A body over the limit should be refused whole, before memory is committed for its variables. The refusal should be a fatal error reading "Message of %count% variables is over the limit of %limit% variables; connection closed." The server should go on serving, and large legitimate commands should still pass. Looking up a variable by name must still return the first of a repeated name.

RpcRecvBuffer::Parse reads the body once. For each variable it finds the name's terminating NUL, reads the 32-bit length and checks it. It then builds a Var, appends it to vars_, and either records its position in args_ or emplaces the name into the unordered_map index_. Because emplace never overwrites, the first copy of a repeated name wins. Nothing limits the count. Every variable costs a Var and a vector slot that may be reallocated as the vector grows, and every named one a hash node in index_ as well. So the memory one message costs grows with its number of variables, and the byte limit alone does not bound it.

I will split Parse into two passes. The first pass does all the layout checks that exist today and counts every variable and every unnamed argument, while allocating nothing. If maxVars_ is not kNoMaxVars (zero, meaning no limit) and the count exceeds it, Parse sets MsgRpc::TooManyVars with the count and the limit and returns. The containers were cleared at the top, so GetVar returns null and ArgCount is zero. Otherwise I reserve vars_, args_ and a new vector of named positions to their exact sizes. The second pass fills them without checking again, since the first pass has already validated every length.

I also drop the hash map. Its per-node allocations are what make the cost per variable unpredictable, and reserving buckets would not remove them. Instead I keep named_, a vector of positions sorted by name and then by position. GetVar does a lower_bound on it, and because ties sort by position, the first element of an equal run is the first copy on the wire. Lookup becomes logarithmic rather than constant, and building the index costs a sort, n log n overall. That is acceptable for a fixed memory size per variable. The header comment that promises linear time has to be corrected, and the unordered_map include can go. The limit can then be stated in terms of memory: at most 36 bytes per variable beyond the body.

The new error is defined next to MessageTooBig, with code 311 and the same severity and generic. A setter, SetMaxVars, is added. The server probably needs to set its default of a million where it configures the byte limit, and that wiring still needs a look.

The unit test should build 601 variables: pairs of a repeated name and an argument, plus a func variable. It should parse with no limit, with a limit of 601, and with a limit of 600. With 600 it checks the exact refusal text and that nothing is left behind. With the other two it checks that every name finds its first value, that missing names give null, and that all 300 arguments are kept in order. A server test should send a million-plus tiny arguments, both plain and compressed, and expect the connection to close and the refusal to be logged. It should then check that a 10,000-argument command and a multi-megabyte file still pass.